The main window test suite has grown tests that mostly freeze presentation details rather than behaviour. They assert the exact default window size, the settings button's pixel size and offsets after resizing, placeholder text and shortcut bindings. Others walk through checkbox and action toggles that tests elsewhere largely cover already. Any harmless layout or wording tweak breaks them, and they add little confidence for the time and upkeep they cost. I want these low-value main window tests dropped, leaving a leaner suite that still guards the behaviour that matters, such as the remarks delegate toggle and settings save/restore.

The main window test class currently opens with `firstStart`. It builds a `MainWindow`, checks that its size equals `QSize(1161, 823)`, waits for exposure and then asserts a long list of things. These include the visibility of the scan start and stop buttons and the initial state of the remarks group box, two actions and the exact-match checkbox. It also checks that no `IconsRemarksDelegate` is installed, looks at splitter proportions, requires the settings tool button to be 32×32 at a given offset from the right edge and the menu bar, and checks the filter placeholder text "Filter" and the F2 and Quit shortcuts. `settingsButtonFollowsResize` repeats the button geometry check at two other window sizes. `remarksGroupToggle` and `exactMatchBoxSetsApplicantFilter` exercise the remarks group box action and the checkbox that drives the applicants proxy's `iconNameFilter`.

Most of this pins layout constants and UI text instead of logic. A designer-file change to the default size, a margin, an icon size or a translation string would fail `firstStart` even though nothing is broken. The resize test depends on window manager timing through `QTRY_COMPARE` on the window size. That kind of check tends to be fragile on headless or differently configured platforms, though I am inferring this, not measuring it. The delegate check inside `firstStart` overlaps with `remarksDelegateToggle`, which stays and covers installing and restoring the delegate more directly.

Rewriting these tests to be more tolerant, for example by comparing the button position only relative to the window edge with some slack, would keep a weaker version of the same assertions. It would not answer the real question of whether they earn their place. Taking the tests out entirely is simpler and matches what is happening to the sibling suites. There, the remarks view test loses `proxyShape` and `windowToggleInstallsTheDelegate`, the settings dialog test loses the slider range, fresh dialog, tabs and section caption tests, the find icon test loses `optionsPanel`, and the applicants index test loses `discoveryCases` and `changedFolderReadOncePerCollect`. So I delete `firstStart`, `settingsButtonFollowsResize` together with its `_data` function, `remarksGroupToggle` and `exactMatchBoxSetsApplicantFilter`. I leave the `cleanup`-style settings file removal, `remarksDelegateToggle` and `saveAndRestore` untouched.

Removing `settingsButtonFollowsResize` requires removing `settingsButtonFollowsResize_data` with it, otherwise QtTest would silently ignore a data function with no matching test. After the deletions I still need to check the file's helpers and includes. `settingsButton` is probably used only by the two deleted tests. If so it becomes unused and could trigger a warning, so it should go too. Includes for `QToolButton`, `QCheckBox`, `QGroupBox`, `QSplitter`, `QMenuBar` and `ApplicantsSortFilterModel` may also become unneeded, depending on what `remarksDelegateToggle` and `saveAndRestore` still use.

Some behaviour loses its only direct coverage, and I want to be honest about it. The exact-match checkbox driving `iconNameFilter` on the applicants proxy is one example, and the remarks group box following its action is another. These may be covered indirectly by other suites, which still needs a look. If a gap matters, a focused logic-level test of the proxy filter is the better home, not a window-level walk through.

For verification, the rest of the suite should build cleanly with no unused-function or unused-include noise. `remarksDelegateToggle` and `saveAndRestore` should still pass on their own. The test runner should list exactly the remaining slots, with no orphaned data rows.